The working copy used by the external-force input dialogs keeps each point of application in its own record type. Its value columns are named Kraft and Winkel, while the force record it is copied from and back to uses Betrag and Richtung. It also has its own clearing helper that repeats what the force record already does. Because of this, every copy between the two has to translate field names, and the two record types can drift apart. The working-copy point should become the force record plus only what it adds, with the same field names and clearing as the force record. The dialogs and tests need to follow.

Today TKraftPunkt is a standalone struct with its own arrays. Kraft and Winkel are the value columns, Tangente holds the direction against the motion for each position, and Gesetzt and Tangential are the flags. KraftPunktLeeren fills Kraft and Winkel with zero and resets both flags. KraftArbeitskopieAufbauen copies A.Betrag into P.Kraft and A.Richtung into P.Winkel, using 0 when the point is tangential. KraftArbeitskopieZurueck compares them back field by field with Abweichend. The table form TForm701 reads and writes Kraft and Winkel in Wert, Uebernehmen, Fuellen, Verteilen and SetTangential. ShowKraftTabelleDialog hands them back to the caller.

The root of the duplication is that TKraftPunkt is really the force record TKraftAngriff, which has Betrag, Richtung, Gesetzt and Tangential, plus one extra column. Judging from the way the fields are used, that holds. The simplest fix is to make TKraftPunkt derive from TKraftAngriff and add only Tangente. I prefer that to keeping a parallel struct with renamed fields, because renaming alone still leaves two definitions that can drift. I also prefer it to holding a TKraftAngriff member, because composition would mean writing P.Angriff.Betrag everywhere and would lose the direct use of the existing clearing function. A short comment on the struct should say that the direction column shows 0 while the force is tangential, since that meaning differs from the plain force record.

With inheritance, KraftPunktLeeren goes away, and its callers use KraftAngriffClear on the point, binding through the base. I need to check that KraftAngriffClear does what the old helper did: zero both value arrays and clear both flags. If it does anything more or less, Umschalten and the working-copy builder could behave differently. The builder clears Tangente itself, separately, and that should stay, because the base clear does not know about it.

The remaining changes are mechanical. In the builder and in the copy-back, Kraft becomes Betrag and Winkel becomes Richtung. The same goes for TForm701's column selection, its tangential pre-fill and SetTangential, and for ShowKraftTabelleDialog, which still writes the point's Richtung from Tangente when the result is tangential. In TForm700::Umschalten, the point is cleared on toggle and cleared again when the table is cancelled. The copy-back logic stays the same: tangential points take Tangente, and the tolerance check still guards non-tangential directions. It now reads P.Richtung against A.Richtung, which are the same names, and that is exactly the readability gain.

Edge cases are few. The tolerance comparison must still treat a tiny value such as 1e-7 as unchanged. Clearing every point must still leave the force undefined with zero points. A tangential point must still show angle 0 in its direction column while Tangente carries the velocity direction plus 180, brought into 0 to 360. Aggregate initialisation of TKraftPunkt changes shape with a base class, so any brace-initialised instances elsewhere need a look.

The tests mostly need renaming. The dialog tests should check Betrag and Richtung after typing, filling down and toggling tangential, including that turning tangential off keeps the directions as values and that the dialog returns Richtung = 103 for the non-tangential result. The test fixture that builds a point should clear it with KraftAngriffClear. The core tests should keep pinning down tangential display, change detection within the tolerance, full clearing, and truncation to fewer positions.